The bench harness that runs the real program against the simulated dimmer has two gaps. It always starts the dimmer with the line emulated at 38400 baud, so a bench cannot run the dimmer with other options. It also cannot look at the serial traffic itself. The poll soak should report the line's round trips and fail when late answers pass a set rate. That needs the harness to watch the ports. Benches also need to switch communication back on after the link drops, and to clear the messages collected so far.

Right now ProgramUnderBench holds a plain QtSerialPortFactory in ports_ and passes it into PlatformServices. Nothing sits between the program and the port, so a bench has no way to time a request against its answer or to count answers that arrive after the read has already given up. goLive also hard-codes the dimmer options as {"--wire-baud", "38400"}. A bench that wants a different wire speed or a fault option cannot get one.

I plan to replace ports_ with a LineWatch from bench/support/line_watch.h. It takes the same place in services_, so the Application still gets a port factory. Benches reach it read-only through line(). I think wrapping the factory is cleaner than hooking observeTicks in each bench, because timing belongs on the byte traffic, not on poll ticks. goLive gets a dimmerOptions parameter ahead of limitMs, with 38400 baud as the default, so `goLive()` with no arguments behaves as it does now. The order matters. Any caller that passes only a limit would now bind it to the vector and stop compiling, so I need to check callers. I am also adding switchOnAgain, which clicks BtComActivate only when sio_started is false, and forgetMessages, which clears the collected dialogs.

The header comments need to drop the fixed 38400 baud wording. The poll soak will use the watch and a new PrintRecord for figures that have no limit, and LinkFaultTest will lean on the virtual line's longer wait. A test should check three things. A default goLive still goes live with no messages. A switchOnAgain after the link goes offline reconnects. The late-answer count stays zero during a normal soak.